When a bill payment is refused because the card balance is short, the lines changed, or the totals don't hold, the message box appears while the transaction still holds its write lock. Every other till waits until the operator clicks OK. After a sale has committed, a failure while refreshing the bill screen or printing the receipt can look like a failed payment, and the customer may be charged twice. Sale lines also don't record whether they were sold as a retail bill, so a later return cannot tell. All of these should be fixed.

Today `post()` opens a `db::Transaction` and then runs its checks one after another. Only the missing-member and missing-store refusals call `connection.rollbackTrans()` before showing their message. `balanceCovers()`, `linesAsShown()` and `totalsKept()` each call `ui::showMessage` themselves and return false. So the lock taken by the transaction is still held while those dialogs sit on screen. The locking order exists so the member's balance and the bill lines cannot change under us. The side effect is that one operator reading a refusal blocks every other counter writing to the same rows.

I don't want to add `rollbackTrans()` calls in front of every `showMessage` scattered through three helpers. Instead I'll turn the checks into a single `postingRefusal(&points)` that returns the reason as a string, empty when the bill can be paid. `post()` then hands any non-empty refusal to `core::refusePosting`, which is meant to let the lock go before the message is shown. That way there is one place where a refusal leaves the transaction.

To make that work, each helper has to stop showing anything:
- `balanceCovers()` and `linesAsShown()` become pure predicates.
- `totalsKept()` disappears; its `amounts::saleRefusal` call moves into the refusal function.
- The short-balance text comes from `m_variant.shortBalance`.
- `Tender::missingMember` and `missingStore` return their text instead of showing it.

Reading the member row into `m_member` goes through `sales::MemberTotals::of`, so this form and the other pay form read the same three columns the same way. Check order matters: member, store, balance, lines, then totals. The points accumulated by `linesAsShown` must be ready before `saleRefusal` sees them.

The variant's boolean `countsStock` becomes a `sales::SaleMode`. Stock counting is then `mode == RetailBill`, and the same mode is written into a new `FSaleMode` column on each `S_SaleDetail` row. The return form reads that column and treats NULL as "mode unknown", which covers rows written before this. The database column itself still needs checking wherever the schema lives.

After `transaction.commit()`, the sale is real. `finishPayment` currently prints first and then calls `bill()->ResetForm()`, and an exception in either can read as a failed payment. I'll reorder it:
- Record the card number and shown total in `m_paid`, show the next bill number, clear the status, announce success, and close.
- Then run the reset and the printing separately through `core::afterPosting`, with the `PaidButNotShown` and `PaidButNotPrinted` messages.

A failure in either is then reported as "paid, but this step failed". Resetting comes before printing so the screen moves on to the next customer even if the printer fails. The other pay form drops its own `ui::guard` around printing, and its `finishPayment` probably needs the same treatment.

Tests should check:
- Each refusal path (missing member, missing store, short balance, changed lines, totals refusal) returns no sale id and leaves no open transaction or lock by the time the message appears.
- A successful post writes `FSaleMode` on every line.
- Stock counters move only in retail-bill mode.
- A throwing `ResetForm` or print still leaves the sale committed and shows the "paid but" message, not a payment failure.